When the library-design check in the build test fails, it only reports that a condition was false. It should print the label's actual text, as the other label checks now do, so that a wording or count change can be diagnosed straight from the failure output.

Right now the test clicks cmdBestKnown and wraps a chained In<QLabel>(build, "lblResult")->text().startsWith(...) in a bare QVERIFY. The expected prefix is also split across two string literals. If the count or the wording drifts, the failure only says the expression was false, and I have to rerun under a debugger to see what the label really said. The matching checks in the other test files are moving to the same pattern: read the text into a local QString, then use QVERIFY2 with qPrintable of that string.

I'm keeping startsWith rather than switching to QCOMPARE on the full text. The label probably carries more after "from the library.", and an exact match would make the test brittle. The prefix stays exactly "<b>14 tickets</b> from the library.", now written as one literal. The lblCredit and cmdSave checks stay as they are. What the test pins down does not change: 14 tickets from the library for an 8/4/3/3 goal.